When I draw with the keyboard's pen (holding Space or Delete and moving the cell cursor), a nudge of the real mouse draws into that stroke at the mouse's position, leaving stray cells or bending a line or box. The mouse should not draw in a stroke the keyboard started. Its moves should be ignored until the key is released, and only afterwards take over from the keyboard's cursor as they do now. This should also hold for a stroke restored from a checkpoint, and scripted headless events should be able to say which input a mouse message came from.

Today the keyboard's pen works by feeding synthetic messages through WndProc. OnPenKeyDown sends a button-down and a mouse move at the packed cursor cell, and arrow moves while a button is held send more moves. OnPenKeyUp sends the button-up. These carry only P.cursorButton, or 0 for the release, so OnMouseMove cannot tell them from real mouse input. It guesses instead. It hides the keyboard cursor when the move lands off P.cursor and no cursor button is held, and in every case it goes on to handle the move as part of the stroke.

That guess is the cause. While Space is held, a real mouse move skips the hiding branch because P.cursorButton is set, then falls through and extends the stroke to wherever the mouse is. Comparing positions is also fragile in the other direction. A real mouse move that happens to land on P.cursor's cell looks exactly like one of the keyboard's own moves.

I would rather mark the keyboard's messages than keep inferring their source. I'll add a modifier bit, MkKeyboard, beside MkShift and MkControl. Every message the keyboard's pen synthesizes, the release included, carries it. BeginStroke records whether the press had it in a new P.byKeyboard, and EndStroke clears it along with the shape. OnMouseMove then decides by source. A move without the bit during a stroke the keyboard began returns at once and draws nothing. Otherwise a move without the bit that lands off the cursor hides the keyboard cursor. The !P.cursorButton test goes away, since the source bit now does that job. I considered dropping mouse moves whenever P.cursorButton is set. But that is state about the key, not about the stroke under way, and it would not survive a checkpoint restore on its own, where the stroke's own record does.

That is the edge case needing the most care. PenStrokeShape and SetPenStrokeShape carry the stroke's shape for a checkpoint as five values. A stroke resumed from a checkpoint would lose its keyboard origin, and the mouse would start drawing in it again. So the count becomes a named constant, PenStrokeValues, set to 6, with byKeyboard last. SetPenStrokeShape rejects a sixth value outside 0 and 1, just as it rejects an unknown shape. Whatever writes and reads these values into a checkpoint still needs a look for the new size. Checkpoints made with five values probably need a format change or a default, and I need to settle which.

Elsewhere, the headless event parser should accept "keyboard" as a modifier word next to "shift" and "ctrl". Then a script can replay the keyboard pen's messages exactly as OnPenKeyDown sends them, and mix in real mouse moves. Any other place that builds mouse messages from the keyboard should get the bit too, and that needs checking.

Tests should pin down four things. First, a keyboard press followed by a real mouse move to another cell leaves that cell untouched and keeps the keyboard cursor shown. Second, a keyboard move in the same stroke still draws. Third, after the release, a real mouse move off the cursor hides it again. Fourth, a real mouse stroke still draws as before. A checkpoint taken mid-stroke from the keyboard should restore with the mouse still shut out, and SetPenStrokeShape should refuse a sixth value of 2 or -1.